The instance name chosen in the window's settings is saved but has no effect on the next start: tessaryn always comes up under the default name unless --name is passed. A saved name should name the next run, and an explicit --name should still override it.

Right now main computes the config folder from o.name and never looks at a stored "name" preference. So whatever the window saves is lost on the next start, and the instance keeps running under the default name. The fix is to read prefs->text("name") once the Preferences object exists. I adopt that name only when --name was not given, which needs a flag set in parse, and only when instanceNameProblem accepts it. A bad saved value then falls back quietly instead of stopping startup. The config folder stays the one already chosen, because the saved name belongs to that folder's instance. Autostart must build its entry from whatever name ends up in use. It also still needs to escape backslashes in the display name.

For the CLI test, I write "Pads" into the config preferences while a headless "Pads" is running. A headless run without --name should then exit with 1 and report the name clash with "Pads". The desktop assertion above it should check only the first line of stderr, since more output can probably follow it.